When a plug-in draws rectangle outlines on a page view whose coordinates run out to the ends of the 32-bit device range, as happens at very high zoom, the picture written of the view does not come out right. Such an outline should show whatever part of it lies in the window, with dashes phased from the rectangle's own corner rather than from the window's edge. Inverted outlines should darken the desk correctly, and a later full repaint should still erase earlier outlines. It should also finish promptly instead of stepping through billions of off-window pixels.

The picture writer replays the plug-in's drawing operations: filled and dashed rectangle outlines, inverted outlines and redraws. It also builds a key listing the colours of the outlines that survive. With ordinary coordinates this already works, and the existing tests check the key. The trouble starts when a rectangle's edges sit at INT32_MIN or INT32_MAX. Arithmetic such as right minus left, or right minus one for the last pixel column, probably overflows a 32-bit int there. And if an edge is walked pixel by pixel from its true start to its true end, the loop covers billions of steps, nearly all of them outside the window. That is both slow and prone to wraparound.

My plan is to clip each edge to the window before touching pixels, and to do the sums in 64 bits so the extreme values cannot wrap. Simply clamping the rectangle to the window first would be the obvious shortcut, but it breaks dashes. The phase would restart at the clamped edge, not at the rectangle's corner. So I would keep the true corner, compute the offset from it in 64 bits, and take it modulo the dash period to find where the visible part starts in the pattern. The top edge's dashes count from the left corner and the right edge's from the top corner. For inverted outlines the same clipping applies, and only the edges crossing the window get inverted. The left edge at -1000000 and the right edge at INT32_MAX fall outside.

Edge cases worth checking: INT32_MIN + 5 is 5 modulo 8, so the dash phase on x is (x - 5) % 8 within the window. A right edge of 600 means the last column is 599, and the corner pixel must not be double-counted between the top and right edges. A full redraw covering INT32_MIN to INT32_MAX must still clear the red outline and drop it from the key. Whatever tracks live outlines for the key probably needs the same overflow care.

The test should draw a red outline to INT32_MAX, then a full-range redraw, then a dashed green box starting near INT32_MIN, then an inverted box spanning to INT32_MAX. It should assert that red is gone from both the picture and the key. It should check the green dash pattern pixel by pixel along the top and right edges, and that the inverted top and bottom rows turn the desk to 0x3F grey while the inside stays desk-coloured. Finally, the key should hold green exactly once.